Ratings can now be mirrored into XMP sidecar files, but there is no way in the app to turn that on or off. Users need a settings entry point in the main window's sidebar toolbar, next to the import button: a gear button with the tooltip "设置". Clicking it should open a settings dialog whose checkbox, "将评分同步到 XMP 附属文件", controls the sync. The sync must stay off by default.

Today the sidebar column's toolbar in MainWindow holds only the import button, which is wired to ImportFlow::importFolder. AppState now owns an XmpRatingSync, and the new SettingsDialog takes a reference to it, so the main window only has to create the dialog and show it. I plan a second QToolButton styled like the import button: the "gearshape" symbol icon in the secondary text colour at 16 pixels, a fixed 28 by 28 size, auto-raise and the pointing-hand cursor. Its clicked signal goes to a private showSettings slot. I store the button in m_settingsButton and expose it through a settingsButton() accessor so tests can reach it.

I open the dialog window-modally with open() instead of exec(), so no nested event loop starts and the tests can drive it. I parent it to the window and set WA_DeleteOnClose, so closing it destroys it and repeated clicks don't pile up hidden dialogs. The dialog works directly on the live XmpRatingSync, so the window keeps no state of its own.

A test should check the tooltip, then click the gear button and wait for a visible SettingsDialog titled "设置". The checkbox should start unchecked, and toggling it should flip xmpRatingSync().isEnabled() both ways. After reject(), the test should wait until the dialog is deleted.